When keyboard focus reaches the result list by Tab or Shift+Tab and fresh results are there, the first row shows the focus mark but is not selected. The menu key's items have nothing to act on. Down does not go on from the marked row as a keyboard user expects. Tabbing into fresh results should select the first row, whether focus comes from no control, from the start button, or backward from the term field. A row the list already has selected must stay selected. A mouse click on empty space, mouse focus, or an empty list must select nothing.

Today the list gets keyboard focus and the view draws the focus mark on row 0, but no row is current or selected. That is probably because the focus-in path in the Qt front end only repaints and never sets a current index. So SelectedResultPath() is empty, and the context-menu actions work on no row. The Windows front end needs the same fix, and its test mirrors this one with VK_TAB and kShift. I want both to behave the same way, and the test names and cases match on purpose.

The fix belongs in the handling of focus-in on the list, keyed on the focus reason. Tab and Backtab reasons select row 0, but only when the list has rows and no current row yet. I don't want to select on every focus-in. Qt::MouseFocusReason must leave things alone: a click on empty viewport space clears the current row, and a later programmatic mouse-reason focus must not bring a selection back. I also considered selecting row 0 whenever rows are added. I reject that, because it would move the selection while the user is typing in the term field, and it would steal focus meaning from the mouse.

The edge cases are these. An empty list tabbed into keeps CurrentRow at -1. If the list already has a current row, say row 1 after Down, then tabbing out and Shift+Tabbing back keeps row 1. Backtab from the term field has to count as keyboard entry just like Tab. Tab from no focused control, with the top window focused, also has to land on the list and select.

The test runs three cases, each with two fresh rows. For each it checks that focus lands on List(), that CurrentRow is 0, and that SelectedResultPath() is "/x/0.txt". Then it presses Down and checks row 1. It tabs out and back and checks that row 1 stays. It clicks near the viewport's bottom, below the rows, and expects -1. It sets mouse-reason focus and still expects -1. Last, it clears the rows, tabs in, and expects -1, then calls ServePending() to drain any leftover events.